The sound tool can only decode and play loose files on disk. It decides the decoder from the extension: ".wav" is read as WAV and anything else as Ogg Vorbis. The game's effects, however, live as entries of the game folder's "raw" archive, and the scripts name them that way (for example "se_shot.wav.raw"). There is no way to inspect or render those effects the way the engine actually reads them.

Both `info` and `render` should also accept a game folder followed by an entry name, read that entry through the engine's archive, and behave exactly as they already do for loose files.

Today `main` runs `enterFile` on `argv[2]`, which roots the engine's paths at that file's folder. `info` and `render` then receive a plain name. Each picks its decoder with `isWav`: `info` builds a `WavDecoder` with its raw cache turned off, or an `OggDecoder`, and `render` passes `kSoundKindWav` or `kSoundKindOgg` to `DSoundTrack::open`. Nothing in that path goes through the archive, so an archived effect such as "se_shot.wav.raw" can't be reached. Its extension would also send it to the Ogg decoder.

I need a source description rather than a bare name. It should carry the engine-side name (cp932) together with a decoder kind. For a loose file it stays what it is now: `enterFile` plus the `isWav` choice. For a game entry I root `Path` at the absolute, normalized game folder and create an `ArchiveManager`. I load the "raw" index and publish it through `g_archiveManager`, since that is the global the engine's readers go through. The entry is converted from UTF-8 to cp932 and tagged `kSoundKindRaw`. I could teach `isWav` to recognise ".raw", but the kind isn't about the extension. It's about where the bytes come from, so keeping it with the source is cleaner.

`info` then builds its decoder with `SoundDecoder::create(kind)` instead of choosing a class by hand. I still want the loose-WAV case to skip writing a raw cache beside the file. I only downcast to `WavDecoder` when the kind is `kSoundKindWav`, and I should check that `create` really returns a `WavDecoder` for that kind. The end-of-stream logic matters here. The old comment says the WAV decoder says nothing at its end and its data size bounds the reads. The raw decoder is probably WAV-shaped too, so the `wav` flag becomes "kind is not Ogg" rather than "is WAV", and it covers both. I should confirm the raw decoder behaves the same at end of data. `render` just forwards `source.name` and `source.kind` to `track.open`.

Telling the two forms apart is the delicate part. I treat the input as a game entry when there are at least four arguments, `argv[2]` is a directory, and `argv[3]` doesn't start with "--". That last check keeps `render FILE --volume 3` meaning what it did. It has one limit: a directory given as FILE with options after it still reads as a file, which is fine because a directory isn't a playable file. Options then start after four arguments instead of three, and `info` demands exactly that many. The archive manager is owned in `main` through a `unique_ptr`, and `g_archiveManager` is cleared before the program returns, so no dangling global outlives it.

The usage text and the header comment have to describe "FILE | GAME ENTRY". They also need to say that paths root at GAME in that form and that the entry is read as the engine reads it. I also need `<string_view>` and the ArchiveManager and Managers headers.

For tests I want `info GAME se_x.wav.raw` to print a format, byte count and CRC for a known archive entry. A missing entry should exit 1 with the engine's log echoed. `render GAME ENTRY --seconds S --out` should produce a mix, and the existing `render FILE --volume V` invocation must keep parsing as a loose file. I should also check that inspecting a loose WAV still leaves no cache file beside it.